In Indonesian text, a colon after a number that is followed by a space and another number, such as "Tahap 1: 100 peserta", is read as a ratio or score, so the label and the following figure run together. These should be read as a label followed by a pause. Real ratios introduced by words like "skala" or "perbandingan" ("skala 1: 100") must keep their ratio reading.

Today a digit, a colon, blanks and another digit reach the later number readers unchanged, so "1: 100" is read as one colon construct. Yet a colon with a blank after it usually closes a label ("Langkah 2: 3 sendok"). I plan a small pass that turns such a colon into a comma. It only fires when a digit sits directly before the colon and a space or tab directly after it, with a digit after the blanks. Tight forms like "2:1" and "1 :100" stay as they are. It has to run after stage_scores in before_formula_numbers, before identifiers and Roman numerals are expanded, and it needs a declaration wherever the stages are declared.

Ratios still need their colon. Keeping every spaced colon would lose the label case, so I check the word before the number instead. I walk back over the number's digits, skip blanks with end_without_white_space, gather the ASCII letters before them, lowercase them, and compare the result against "skala", "rasio", "perbandingan" and "banding". Tests should pin down four things. "Tahap 1: 100" gets a comma. "Skala 1: 100" and "perbandingan 3: 4" keep the colon, whatever their case. "2:1" is untouched. A colon at the start or end of the text does no harm.